Opening a truncated or malformed DICOM file through our image reading kills the whole process, because OpenCV's DICOM decoder fails an assert. This happens even when the file has a harmless extension like .png. Such a file should read as an empty image and report no ICC colour space, as a missing file does, whether it comes from a path or from a buffer.

Today the three-argument cv::imread in this header reads a file the way the stock two-argument overload does. It also fills colorSpace for JPEGs and promises never to report a failure. A missing file already gives an empty Mat and 0. But anything OpenCV recognises as DICOM goes to its DICOM decoder, and on malformed bytes that decoder ends the process instead of throwing. Catching cv::Exception in callers such as GltfReader::ParseTextures cannot help with that. So the bytes must never reach the decoder. The check has to go by content, not by file extension: the tests use a "scan.png" holding 128 zero bytes followed by "DICM", and a 100-byte "short.dcm".

The header comment needs to say that a DICOM file gives an empty image and 0. The buffer path, bufferToImage, needs the same rule. The glTF reader probably also limits images to PNG and JPEG. Tests should pin down several things: the file case, including colorSpace being reset from ADOBE_RGB to NONE; the short file; and buffer inputs under both -1 and IMREAD_COLOR.